When several games end in the same second, each recording is saved under a name built from the time, with a number added after the first ("NAME", "NAME-2", and so on). Once the oldest recordings are pruned, a later game in that same second can reuse a freed name, such as plain "NAME" or a gap like "NAME-2". It then sorts as older than files that were written before it, and the wrong recordings get deleted. Names within one second should always follow the order the games ended in.

Today the name is chosen by probing the folder. It starts with the bare `NameOfNow()` stem and tries "-2", "-3" and so on until it finds a path that does not exist. Only after writing does it list the folder's recordings and sort them by time, then by the same-second number, to drop the oldest. Probing for the first free name is the cause of the bug. Pruning can delete "NAME" while "NAME-2" survives, or leave "NAME" and "NAME-3" with a gap between them. The next game in that second then takes the freed lower name and sorts before files that are really older than it.

I want each new name to go past the highest number in use. So I list the folder before writing and collect the stems that carry the prefix and extension. Among the stems for this second, I count a bare base as 1 and read the number after "base-" for the others. If nothing matches, I use the bare base. Otherwise I use one more than the highest number found. After writing, I append the new stem to the list I already hold, so the folder does not need a second pass before sorting and pruning. A suffix that is not a number reads as 0 through `std::atoi`, so it is ignored. The file still needs `<cstdlib>` and `<algorithm>` if they are not already included.

A test should control the clock, probably by fixing what `NameOfNow` returns. It should check three cases. A folder holding only "NAME-2" gives "NAME-3". "NAME" together with "NAME-3" gives "NAME-4". An empty folder gives the bare name. A pruning run should then remove the truly oldest recording.